The summary command's per-player totals (`summary --players`) count every in-game name on its own. A league member who plays under several names shows up as several players, with wins, losses and games split between them. I want to pass a roster file with `--roster` so the names one person uses add up to a single total.

A bad roster should stop the run with a clear message and nothing printed. Using `--roster` without `--players` should be refused, not ignored. Separately, the summary rows should follow the day/month date order the request asks for.

Today `SummariseRequest` reads the rows and warns on `err` when the cache was not written, then returns the rows untouched. `RunSummaryCommand` first checks for a refused cache file and loads game data. It reduces the rows with `UniqueMatches` when unique or players is asked for, and then calls `collection::TotalPlayers(rows)`, which has no notion of one person owning several names. The request's date order also never reaches the rows in this path. So I set the day/month order on `read.rows` just before returning them, and every caller of `SummariseRequest` gets it.

For the roster, the check command already goes through `LoadRoster` on a `LeagueRules`. That path resolves the roster file against the rules file's folder and is tied to a rules object I don't have here. The summary takes the file straight from the command line, so I reuse the lower pieces instead: `ReadRulesFile` for the text and `ReadRoster` to parse it. I wrap both in a small local helper that returns `Result<Roster, CliFailure>`. A file that cannot be read gets `kExitCouldNotOpen`, with a "Could not open the roster (...)" message and no usage text. A parse error becomes a usage failure for "summary", with the file name in front. Both the name and the parser's message go through `TerminalText` before they reach the terminal.

The order of checks matters. I refuse `--roster` without `--players` right after the refused-cache-file check, then read the roster, and only after that load game data. A mistake in the options or the file then fails fast and prints nothing to `out`. The roster stays in an `std::optional` and reaches `TotalPlayers` as a pointer, `nullptr` when absent. That keeps output without a roster identical to today's. It does mean `TotalPlayers` needs a second parameter, probably defaulted. The request also needs a `rosterFile` field, the option has to be parsed, and the usage text should mention it.

Tests should cover these cases:
- `--roster` alone is a usage error.
- A missing roster file exits with the could-not-open code and names the file.
- A malformed roster is a usage error with the parser's message.
- Two names merged by the roster add up to one total in text and CSV, probably in the other formats too.
- Totals without a roster are unchanged.
- Rows from the summary follow the requested date order.